The PNG and TIFF writers, and the TIFF reader's RGB path, each hand-roll the same loops that convert between 32-bit pixels and interleaved 8-bit samples. The result is duplicated code that can drift apart. I want a single shared conversion used everywhere, with byte-for-byte identical output and fast inner loops.

Today packRow in the PNG writer switches on colorType. For gray+alpha it writes qRed then qAlpha per pixel, for RGB it writes qRed, qGreen and qBlue, and for RGBA it writes all four. These are comma-chained loops that use the qRed/qAlpha accessors. The TIFF packRow does the same work through a per-pixel samples array with an spp branch inside the loop. Its storeRow builds opaque pixels from RGB bytes with qRgb. I'm moving this work into shared helpers in raster_util (pixelsToGrayAlpha, pixelsToRgb, pixelsToRgba, rgbToPixels), marked PIX_HOT. They use plain shifts and indexed stores, and they take the branch out of the loop, so both codecs share one tuned version.

The PNG file only needs the raster_util include and three call sites. The default memcpy case stays as it is. Gray+alpha must still take the red channel as gray. A test should round-trip each color type and check that the bytes match the old order: R, G, B, then A last, and for gray+alpha red then alpha. Width 1 should be covered too.